Several theme screen source files define their own file-local colour constants and helpers under the same short names. In the theme chart view, the colour for the "全网影响力" (influence) pane is called kOrange, and the influence columns view also has a kOrange, but with a different value. The same name standing for two different colours is confusing. It also probably prevents the theme sources from being compiled together in one combined translation unit. The names in the chart view should say what each colour is for, and what is drawn on screen must not change.

Today the chart view keeps two accent colours in its anonymous namespace. kOrange (255, 202, 83) is used for the influence pane: the power label, the four power scale labels, the pane title "全网影响力(%)", the pane frame, the top stop of the area gradient and the polyline pen. kBlue (30, 136, 229) does the same jobs for the index pane: the index label, the index scale labels, "题材指数(点)", its frame, its gradient and its stroke. Neither name says which series it belongs to. They only describe a hue.

The trouble is that other theme files also hold colours and helpers in anonymous namespaces under the same names. The influence columns view has its own kOrange at (255, 148, 46), which is a visibly different orange. Grey (160, 160, 160) is redefined as kGrey in several files, and red and green are duplicated too. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the theme sources are merged into one unit, kOrange becomes a redefinition with a conflicting value. I probably want the module to survive that, and a reader should not have to wonder which orange is meant.

For the shared grey, red and green, where every copy has the same value, one common header in the themes namespace is the natural home. The files that used local copies can then drop them. The chart view's two accents are different. The orange is not the same value as the columns view's orange, and the blue is specific to this chart, so putting either into the common header would be wrong. Instead I rename them by role. kPowerColor and kIndexColor describe what they paint, they cannot collide with kOrange elsewhere, and they will read correctly if the hue is ever retuned. The values stay exactly as they are.

The remaining constants here need a look too. kGrid and kTextGrey keep their names. kTextGrey has the same value as the shared kGrey but a distinct name, so it does not clash. It could be folded into the shared header later, but that is not required for this. kFrameWidth is unchanged. The local makeLabel helper in this file also stays. The followed-theme cell's helper of the same name is being renamed to makeRowLabel, so only one makeLabel remains across these files. Other generic names such as kLeft are being made specific in their own files, for example kSideInset and kChartLeft. The name and code height constants in the cell become kFollowedNameHeight and kFollowedCodeHeight, and the line constants become kUnderlineHeight and kUnderlineBottom.

Inside this file, every use has to move over together: the constructor's labels and scale loops, and in paint the pens, both drawPaneFrame calls and both QLinearGradient top stops. A missed use would fail to compile rather than silently pick up another file's colour, because kOrange and kBlue no longer exist here. The clipping of the index pane and the gradient's stop at index.bottom() - 2 are untouched.

For verification, the important thing is that nothing visible changes. A rendering check of the chart view should show the influence pane in (255, 202, 83) and the index pane in (30, 136, 229), in both label text and filled areas, exactly as before. Beyond that, the theme sources should compile when combined into a single unit, with no duplicate kOrange, kGrey, kLeft or makeLabel.